The editor's facade class has grown a long tail of one-line forwarders for zoom and loupe state, mask selection, vision assists and tool-state queries, and two names do overlapping jobs: toggling the loupe and cycling it. The facade is being trimmed so that callers reach the component that owns each behaviour, and the loupe has a single cycling entry point. The editor-tools tests still call the forwarders that are going away. They need to keep checking the same behaviour: tool arming and disarming, split compare, zoom resets, tile sizes and the loupe ceiling.

Today the tool tests lean on `EditorState` as a wide facade. The arming test builds a table of cases, each holding a pointer to a `void (EditorState::*)()` member such as `toggleWBPicker`, `togglePlaceEye`, `toggleSpotRemoval` and `toggleCrop`. It calls them through `(editor.get()->*c.toggle)()`. The range colour case already needs a `static_cast` to pick one overload of `toggleRangeColorPicker`. The zoom parts of both tests call `updateLoupeMetrics`, `toggleLoupe`, `zoomScale`, `updateZoomTileResolution` and `zoomTileMaxEdge` directly on the editor.

The need comes from the header slimming. The range colour picker toggle is moving off `EditorState` and is reached through `maskEditService()`. The zoom metrics and queries live on `loupe()`. `toggleLoupe(PointF)` goes away in favour of `cycleLoupe`, which this file already calls with `std::nullopt` to return to fit. Once the range colour toggle is no longer an `EditorState` member, a table of `EditorState` member pointers can't hold all six cases. The `static_cast` would also have nothing to resolve.

I could keep member pointers and special-case range colour outside the loop, but that splits one rule across two code paths and weakens the test. I could use `std::function`, but that is heavier than needed. I'll make the field a plain `void (*)(EditorState&)` and fill it with captureless lambdas. Each lambda forwards to wherever the toggle now lives: the editor itself, as in `e.toggleWBPicker()`, for five cases, and `e.maskEditService().toggleRangeColorPicker()` for range colour. Captureless lambdas convert to function pointers, so the table stays a `const` array of aggregates and the loop just calls `c.toggle(*editor)`. The `Mode` member pointers into `ToolState` stay as they are, since `ToolState` is unchanged here.

For zoom I switch every metric and query call to `editor->loupe().…`. I replace each `toggleLoupe(PointF{0.5, 0.5})` with `cycleLoupe(PointF{0.5, 0.5})`. The risky spot is whether cycling from the fitted view with metrics (2, 4) still lands at a scale of 4. The arming test asserts that with `ASSERT_EQ` before going on. The zoom test keeps checking that split compare drops and that the loupe is active. I need to confirm that `cycleLoupe` with a point, starting unzoomed, steps to the same level the old toggle picked, and doesn't land on an intermediate level. Another edge case to keep is metrics of (0.5, 0.5): a ceiling below 1 must leave the scale at 1 even when cycled with a point. Calls that stay on the editor, such as `setShowSplitCompare`, `showSplitCompare`, `loupeActive`, `cropNeedsTile` and `toolState()`, are unchanged.

The same reshaping reaches other tests: the mask overlay and mask edit fixtures switch to `maskLifecycleService()`, `maskEditService()`, `toolState()` and `loupe()`. Any UI code that called the removed forwarders, such as `autoTone`, `selectedMask` and `setSelectedMaskID`, will need the same treatment. I'll compile the whole project to find those call sites rather than trust a search.

What the tests must pin down is unchanged. Arming any one click tool turns the other five modes off, leaves split compare and resets a zoom of 4 to 1. Disarming changes only the tool itself, and crop stays as it was set. The tile edge follows the pane size. A loupe ceiling below 1 keeps the view unzoomed. Only the way each operation is reached changes, so if all of these still pass, the slimming has kept the behaviour.